The alarm tests check several behaviours twice. This file, which covers ST measurement, also has its own test of how the ST alarm settings are clamped, defaulted and saved. Settings belong with the alarm system's settings tests. Each behaviour should be checked in one place, so that a change to one rule means updating one test.

Right now settingsKeepTheirRange writes an ini file into a QTemporaryDir and checks several things: the defaults (stLimit 10, stDelay 60), clamping of out-of-range values (99 becomes 50, 2 becomes 15, 95 becomes 80), and that a save of 0, 120 and 40 reads back unchanged. The non-widget alarm test's header says it covers "the settings". That suggests the range rules are already tested there, but I still need to confirm it covers the three ST keys and their bounds before I delete anything. If it does not, I move these checks across rather than lose them. The file keeps only the ST measurement checks that run through the rig. QSettings and QTemporaryDir were used only by this test, so their includes go. The alarmsettings.h include stays.

The same cleanup applies to the two-patient monitor scenario. Today it lives in the non-widget test as monitorAcrossPatients. I am folding it into the widget alarmStrip test, which already drives two patients through the recorder. That test needs a QSignalSpy on logChanged, named sessions to check each patient's log, and the check that the asystole brings the pause's remaining time to zero. Both file headers need rewording to match.